The card-session test for an ordinary user simulates the host dropping part of its cached copy of a card, as happens under memory pressure. Today it does this by opening the loop device itself and calling low-level system functions directly inside the test file. That knowledge belongs with the fake card the test already uses. The wanted outcome is that the fake card can itself make the host let go of a range, so tests stop reaching into the device.

Right now the test file defines a free helper, hostLetsGoOf, which opens the fake card's loop device read-only with O_CLOEXEC. It calls fsync, then posix_fadvise with POSIX_FADV_DONTNEED over an offset and length, closes the descriptor, and reports whether both calls succeeded. To do this the file includes fcntl.h and unistd.h, and the scenario checkWithoutRemovingAfterTheHostLetGoOfPart passes card->loopDevice() with an offset of c.card.real plus a quarter of real and a length of real. That starting point is past the real size but short of the end of what was written. The problem is that the test hand-builds device plumbing that the fake card already has access to, and any other test wanting the same effect would have to copy it.

I will move this onto the card object as letHostGoOf, taking an offset and length as a braced pair. The call site then reads card->letHostGoOf({offset, length}) and keeps the ASSERT_TRUE. I am doing this instead of keeping the helper and only passing the device, so the loop-device path and the POSIX calls stay in one place. Once they are gone from the test, the two includes can go too. The fake card's class needs the new method and the range type. I should check that it keeps the same order: fsync before the advice, and false on any failure. Otherwise the assertion could pass while the drop never happened. The test still has to pin down the stated result: data is lost past the real size and intact after it.